The shared network panel base cannot host the LX-120 and LX-130 Dolby E units.

Today it hard-codes several things these units do differently:
- the order of the identification queries;
- the 10 s reply time-out;
- always remembering the login;
- one firmware type per major version;
- the wording of the state line;
- how version, login, DHCP and "DWN" replies are handled.

A unit that moves to a new address after a network change should make its panel close quietly, so the launcher can find it again, instead of showing a connection-error box.

All of this must be possible without disturbing the existing network panels.

Right now TNetworkPanel::NetworkPolicy fixes several values for every network unit. ReplyTimeout is always 10000. IdentFollowUps is always SER:, VER:, MAC:, NOP:0. No panel can adjust anything else in the EnginePolicy. The "DWN:" dispatch row calls m_netUpload->DwnReply directly. ShowCommState always uses CommStateText. linkClosed shows the error box whenever there is an error and the message form is not already active.

The LX-120 and LX-130 need a different ident order (VER: first). The LX-130 needs a 4000 ms time-out. Neither unit has "Remember me", and they accept their own firmware types. So the panel needs these points to vary per unit.

I'll split the variation by kind. Plain data goes into NetSetup, because the setup is built before the base constructor and NetworkPolicy reads it:
- identFollowUps and replyTimeout, with defaults equal to today's values;
- rememberLogin, defaulting to true;
- firmwareTypes and commStateTexts, where an empty list means keep the old behaviour.

For anything else a panel may want to change in the policy, I add a tunePolicy callback that runs last. The alternative is to keep adding one field per EnginePolicy member, and that list would never end. The callback is null by default, so existing panels build exactly the same policy.

Behaviour that depends on the live connection becomes protected virtuals instead, because it needs panel state a setup struct cannot hold:
- LoginAtFirstVersion, AskLoginAgainOn, NetworkChangeAcknowledged, DwnReply and ConfirmStaticSave;
- each default keeps the current behaviour, and DwnReply's default still forwards to the shell's upload.

VerReply will store the split fields so a subclass can read them through versionFields. I also add ForgetPendingWrites, because a settings load replays differences while it waits for status replies, and those writes should not hold anything back.

SetCloseOnLinkLoss covers the address change. When the flag is set, linkClosed clears it, sets WrongDevice, suppresses the error and queues close. The close is queued, not called, because linkClosed may be running inside engine callbacks. Clearing the flag first makes it fire only once. A subsequent disconnect of this panel must then behave normally. I must be sure m_linkDownDone still short-circuits a second call.

Edge cases:
- commStateTexts.value(n) returns an empty string for an index past the list, which is acceptable.
- rememberLogin and firmwareTypes have to be honoured wherever the login is read or stored and wherever the firmware-type question is asked. Those places still need a look.
- The ConnectBtnClick check now calls link() rather than networkLink(). I should confirm the two are equivalent.

Tests should pin down:
- A default NetSetup yields the same EnginePolicy as before: 10000 ms and the SER-first order.
- A custom timeout and follow-up list, and a tunePolicy mutation, all appear in the resulting policy.
- versionFields holds "BOOT" or the version, followed by the remaining comma-separated fields.
- With close-on-loss armed, an error close produces no error box, marks WrongDevice and closes the panel once.